The same-app ownership check is a member of the info-stealer monitor object. It looks up a reader's package family through the process-global processes registry. That forces rule code and tests to build a whole monitor and swap a global. The check should be usable on its own, with the process source passed in directly.

Right now infoStealerMonitor::sameAppOwner lives in its own reopened monitor namespace block. It asks the monitor's own packageFamilyForPID for the reader pid, but only when owner.pkgName is non-empty. An empty owner package gets a default pkgIdent. The result then goes to isSameAppOwner. The process lookups are moving out of the monitor into ProcessLookup, which wraps an injected platform::Processes. So this check should take a ProcessLookup& and call its packageFamilyForPID. I'm making it a free function next to isSameAppOwner rather than keeping it a monitor member. That way the store-access rules can call it through their context, and the separate namespace block goes away.

The lazy behaviour has to stay: no package query when the owner is unpackaged. The header needs the process_lookup include instead of monitor.h, plus cstdint. The tests should build a FakeProcesses and a ProcessLookup directly. They should check that a packaged store matches only its own family, case-insensitively if isSameAppOwner compares that way, and that a pid with no package is rejected.